The transition dialog accepts a negative active time or blending length, because it only checks that each field holds a finite number. Both values are durations, so negatives should be refused with a clear warning. The state dialog's length and percentage fields need the same rule, applied consistently.

TransitionDialog::accept reads activeTime_ and blending_ with ParseFiniteNumber. On failure it shows a warning built from text::kBadNumber and the field label, focuses the edit, and returns. A value like -2 parses as finite, so it passes. StateDialog::readNumber has the same gap for animation length and the percentages. Rather than add a second sign check in each dialog with its own message, I'll put the parse plus an optional non-negative rule into one shared helper, ReadNumberField in a new ui/number_field.h. It returns the refusal text, or an empty string when the value is accepted.

In the transition dialog, both fields are durations, so I pass true for both. The message box, hooks_.runMessageBox, and the refocus stay as they are; only the message now comes from the helper. Zero should be allowed, since non-negative includes it. Tests should cover: a negative blending length is refused and focus goes to that field, an unparsable value is still refused, and 0 is accepted.